When the perforator is in the "released" state (the NoBlock mode, where the port is opened only while punching), its buttons are currently turned off. Users still need to punch in this state, so the buttons should stay enabled, while the light still reads Released.

The table-driven test PerforatorStatusLightsTheLabelAndTheButtons lists perforator states with the expected light, button state and journal entry. Today the "released" row (not open, not active, third flag true) expects PerforatorLight::Released with the buttons off. That is wrong for NoBlock. In that mode the port is deliberately left closed and is opened only for the moment of punching. Disabling the buttons there makes punching impossible, which defeats the point of the mode.

The fix belongs in the engine's mapping from status to button enablement: a released perforator should keep its buttons enabled, just as the active one does. I will not change the light or the "PRF: COM4 ОШИБКА ОТКРЫТИЯ." entry for that case. I also will not touch the "closed" and "open, silent" rows, where the buttons stay off. In the test I will flip only the released row's button expectation to true, with a short comment explaining that NoBlock opens the port only to punch.